The software renderer can only handle corner coordinates between -8192 and 8191. When a thick line or a textured quadrangle reaches further off the screen than that, its visible part is probably drawn wrongly or not at all, even though it would look right if the same shape simply ended closer. Shapes that reach far off the screen, to the left, right, above or below, should draw their on-screen part exactly as the same shape ending inside that range would, with lines still covering their pixels and textures still mapped correctly.

The software rasteriser works with corners from -8192 to 8191. A thick line from x = -20000, or a quadrangle whose corners sit at 30000, falls outside that range. Lines and quads reach it through DrawThickLine and DrawGraphQuad, and I expect such coordinates currently overflow or get rejected somewhere in the edge setup, so the on-screen part comes out wrong or missing. I still need to look at exactly where that happens in the rasteriser.

My plan is to cut each line or quadrangle against the -8192..8191 box before rasterising, not against the screen rectangle. If I cut against the screen, every shape that crosses the screen edge would get new edge positions and could round differently from how it draws now. Cutting against the large box leaves the part of a shape that lies near the screen exactly as it was, so a shape ending at 7000 and one reaching 20000 should give identical pixels. For the quad, texture coordinates at the new corners have to be interpolated along the cut edges so the mapping does not shift. A cut can also turn a quad into a polygon with more corners, which I will need to split into triangles or handle directly.

The edge cases are shapes that overflow on more than one side, such as a vertical line running from -reach to +reach or a quad reaching out to the right and downward at once. There are also the inclusive start edges, where the pixel at the quad's top-left corner must be filled and the one just left of it must not. Only the corners that are out of range should move. Corners already inside the box must stay untouched.

The test draws a horizontal line of width 4, a vertical line of width 6 and a quad textured with a 2×1 red/blue graph, once with reach 7000 and once with 20000. It compares the two screens pixel by pixel and expects no difference. It also checks sample pixels: white on both lines, and blue at both ends of the quad's visible part, since with that reach the whole visible part lies in the texture's right half. A second quad runs from (600,440) out to 30000. In it, pixels (639,479) and (600,440) must be red and (599,440) must stay black. That covers overflow on the right and at the bottom, along with the exact left edge.